When a LAN printer is opened by address or by MAC address, the open has to wait for that printer's discovery reply, and today a thread sits blocked for the whole wait. With several printers opening at once, threads are tied up doing nothing. The wait should hold no thread. The open must still finish within openTimeout(), counted from the call to open(), and nothing queued behind it on the same printer object may run in the meantime. If the object is closed, released or destroyed, or the process exits, during the wait, the open should end at once with "Open failed." (communication), and the close should run after it.

Today open(Completion) queues a step that calls internalOpen(timeout). For a LAN printer named by address or MAC address, that step does the discovery lookup synchronously, probably through TCPPort::getNICInformation, so a queue thread stays blocked until the reply arrives or the time runs out. The cost grows with each printer opened in parallel. A close asked for during the wait also has to queue behind the blocked step, so it cannot stop the wait early.

I split internalOpen. Everything after the raw port is open (spec detection, ports, control, setting, monitor) moves into finishOpen, which closes and releases the raw port if it fails. The lookup becomes a PendingOpen. Its Stopwatch starts at the public call, so the time limit is counted from there, and its lookup starts from TCPPort::findDeviceWithoutThread at that same moment, because it touches nothing of the object. When the open's queued step runs, either the lookup has already ended and the step goes on at once, or the step keeps the queue through a SerialQueue::Hold and holds no thread. When the lookup ends, resumeOpen/continueOpen runs the rest as the queue's next item, and finishOpenWithoutThread completes the open under the lock. I considered simply running the blocking lookup on a separate thread, but that still ties up a thread. Releasing the queue during the wait would let later operations run before the open, which the ordering forbids. If findDeviceWithoutThread returns no cancel, because the record is already known or only a synchronous lookup is installed, the open takes the old synchronous path.

On the edge cases: cancelPendingOpens runs from close, release and the destructor, and probably from a process-exit hook, which I still need to check. It sets the cancel error once and invokes the lookup's cancel, and the close then queues after the resumed open. pendingOpens_ holds weak pointers so a finished open can go away. If no thread can be had within the open's time, outcome() reports "No thread could be started." (unknown). In a forked child, markInheritedInChild must re-create any PendingOpen mutex that was held at the fork.

Tests should check several things. An open by MAC address leaves no thread blocked, and operations queued after it wait their turn. A close during the wait ends the open with "Open failed." before the close's own completion runs. The timeout is counted from the public call. An installed synchronous-only lookup still works.